Form files written by Delphi encode characters outside the basic plane, such as emoji, as two consecutive #-codes, one per UTF-16 half. Today the reader rejects these strings with a "surrogate" error, so valid forms cannot be loaded. Each such pair should be read as the single character it stands for, whether the codes are written in decimal or in $hex. A surrogate code that does not belong to a pair should still be reported as an error.

Right now TFormLexer::ReadCharCode parses the digits after '#' and checks the range itself. It raises "character code #N is a surrogate" for anything from 0xD800 to 0xDFFF, and it appends UTF-8 straight to the output. Because each code is handled on its own, a pair like #55357#56832 fails at the first half. The fix is to have ReadCharCode only return the code and to move the pairing and the surrogate check into ReadString, where the next token can be seen. When a high surrogate is followed immediately by '#', I read the next code. If that code is a low surrogate, the two combine into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00). If it is not, I rewind FPos so the lone high half is the one reported. A low half on its own still errors, and so does a high half followed by a normal character such as #55357#65.

The header declaration needs to change to match. The test should pin down both the decimal and the $hex forms mixed with quoted text, and check that the result is the 4-byte UTF-8 sequence F0 9F 98 80. The bad-form cases should check that the error names the right code.